The fleet keeps only a run's data and drops its place in the machine's record chain. Newer machines send the record's identity, the run's seal, the previous seal and, after old runs were removed by retention, a removal checkpoint. Without these the fleet cannot later check a machine's record file against the seals it received. Separately, the fleet's own retained acknowledgement comes back through its subscription and is rejected as an unknown topic, which is noise. Runs from older machines without these fields must still be accepted.

Today ParseFleetMessage knows four topic kinds: availability, state, run and fault. Anything else becomes a Rejected message with "unbekanntes Thema". The fleet's own acknowledgement is retained and comes back through its subscription, so each one shows up as a rejection. I am adding an Ack kind that carries only the machine id. It is not a rejection, so callers can see that there is nothing to take. Every switch over FleetMessage::Kind, probably in the feed and in Fleet, still needs a look so that Ack is handled there and ignored.

For runs, FleetMessage gets recordId, seal, prevSeal and an optional RunCheckpoint. I use an optional struct rather than loose fields because a checkpoint is all or nothing. Once the checkpoint object is present, its seal, prev_seal, removed, through_run and through_seal are all required, and any error in it is prefixed with "im Objekt \"checkpoint\": " so the reason is readable. record_id, prev_seal and checkpoint stay optional in the run itself, so an older server's run still parses with an empty recordId. A record_id that is present must be exactly 32 lowercase hex characters, which ValidRecordId checks. Uppercase is refused, as the machines write lowercase.

Tests should pin down several cases. An ack topic gives Kind::Ack with the machine id. A chained run fills recordId, seal, prevSeal and the checkpoint values. A bad record id is rejected with its German reason. A checkpoint missing a field is rejected with the prefix. A plain old run is still accepted. The test message helpers need a chained-run builder and seal values for this.